The platform layer lacks several things that callers need and that must work the same on POSIX and on Windows. They need a plug-in file name built from a stem, the directory part of a path, a way to create a file only when it does not exist yet, a move that replaces an existing target, and a reading of environment variables. Without a shared interface, callers write per-OS code, and the tests only build on POSIX.

The POSIX platform file already has `sharedLibraryFileName`, which adds the "lib" prefix and ".so", and `ownModulePath`. The header declares `getEnv`, but this file has no POSIX definition of it. I am adding small POSIX versions to match the header. `pluginFileName` takes the stem plus ".so" with no "lib" prefix, because plug-ins are named plainly and sharedLibraryFileName would be wrong for them. `directoryOf` cuts at the last '/' and returns an empty string when there is none; only Windows also accepts '/' as a separator besides its own. `getEnv` wraps std::getenv and returns nullopt for a null name or an unset variable. `createNewFile` uses fopen with "wbx", which gives the exclusive create, so two callers never both get the same new file. Windows needs _open with _O_EXCL for this. `replaceFile` is plain std::rename, because rename already replaces the target atomically here. The Windows version needs MoveFileEx with retries.

I need `<cstdio>` here and in the header. Tests should check that a second create of the same file returns null, that replacement overwrites an existing target, that `directoryOf` handles paths with and without a separator, and that `getEnv` tells unset apart from empty.